The script benchmark file has grown more structure than it needs. `ScriptRunner::run` forwards to a second method that nothing else calls. Capturing output takes a small class that is used in one place. The per-item timing helper sits near the top of the file, far from the one benchmark that uses it. I want the file flattened so each benchmark reads top to bottom without jumping between helpers. Timings, item counts and reported counters must not change.

Right now `ScriptRunner::run` only adds the file name as an argument and returns `serveToTheEnd()`, which holds the real loop that counts server commands until `command` is null. As far as I can tell nothing else calls `serveToTheEnd` on its own, though I'll grep to confirm. So I'll fold its body into `run`. I'll declare the counter first and then call `addArgument(fileName)` before the loop, so behaviour stays the same.

`OutputSink` wraps a `QBuffer` and a `QTextStream`, points the global `outputStream` at the stream on construction, and clears it in its destructor. `runScript` is its only user, so I'll build the buffer and stream as plain locals there. I'll set `outputStream` before the timed loop and reset it to nullptr after `SetItemsProcessed`. That gives up the destructor guarantee. It seems acceptable because `runScript` has a single exit path, and the pointer is cleared before the stream and buffer go out of scope. The stream is declared after the buffer, so it is destroyed first. Inside the loop I'll rewind with `sink.seek(0)` only, without flushing the stream first. The output is thrown away, so pending text ending up at some offset in the buffer doesn't matter. The buffer still gets rewound every iteration, so it shouldn't grow without bound. I should still check that skipping the flush doesn't add a measurable cost inside the timed region.

`timePer` builds an inverted-rate counter and is only used by the block-loop benchmark further down. I'll move it to just after `BM_ForLoop`'s registration, next to its user. It is still defined before that use, so it compiles without a forward declaration.

To check nothing regressed, every registered benchmark should still run to completion. Each should report the same items-processed figure, iterations times `linesPerRun`, and the seconds-per-item counter should still appear beside the rate. After a run, `outputStream` should be null again, so later code doesn't write through a dangling stream.